Every chunk of terminal output pushed into the page goes through `window.__keldarion.output(tab, bytes)`, and each one arrives in a brand-new Uint8Array. Under heavy output, allocating and zeroing these arrays costs time on the page's thread. A page should be able to supply buffers it recycles, so messages are copied into memory it already owns. A page that does not opt in should see no change.

Today `deliver` finds the page's receiver and checks that it has an `output` method. It pulls the bytes out of the GVariant and creates a fresh `JSC_TYPED_ARRAY_UINT8` of exactly that size. If the size is non-zero and the room matches, it memcpys the bytes in and then hands the array to `output`. The copy is unavoidable because the engine keeps array memory in its own region. The fresh allocation is not unavoidable: every message pays for a new array, plus zeroing, on the page's thread.

My plan is a small helper that first asks the receiver for a buffer. If the receiver has an `outputBuffer` property and the size is non-zero, I invoke it with the size as a guint. I accept the result only if it is a typed array whose data pointer is non-null and whose length equals `size` exactly. Otherwise I unref whatever came back, clear any pending exception on the context so a throwing page hook doesn't leak into later calls, and fall back to `jsc_value_new_typed_array`. An empty message skips the page's `outputBuffer` hook, since there is nothing worth reusing. Because the helper returns an owned reference in every path, `deliver` keeps wrapping it in `GObjectPtr`, and its memcpy guard stays as it is.

The script-side `outputBuffer` implementation lives elsewhere. It probably needs checking that it returns a Uint8Array of the requested length and that the page doesn't reuse a buffer it still holds. Tests should cover a page without the hook, a hook returning the wrong length or a non-array, a hook that throws, and a correct hook whose array is the one passed to `output`.